The recent-files list only remembers files that were opened with a load and a file layout. When a file was brought in through one of the import commands, such as a CSV table, GenAlEx or DArT report, reopening it from the list does not repeat that import with the values chosen in its dialog. Recent entries should remember how each file was opened, show that in the list, keep it across restarts, and reopen the file the same way.

Today `Recent()` reads only "path" and "layout" for each array entry. It parses the layout text and adds the entry only if that parses and the path is non-empty. `SetRecent()` writes back just the path and the layout text. An import's dialog answers have nowhere to live, so they are lost at restart. `RecentFile` now carries a handler and a settings string, and `IsImport()` tells the two kinds apart. The persistence has to round-trip those fields.

On read I fetch "command" before "layout". If it is non-empty, differs from `kLoadHandler`, and the path is present, I call `AddImport` with the stored "settings" and skip layout parsing, since an import has no layout. Anything else falls through to the old layout path. That keeps entries written before "command" existed loading as plain loads. On write I always store "command". Then I store either "settings" or "layout" and remove the other key, so an index reused by a different kind of entry leaves no stale value behind.

A test should round-trip a mix of loads and imports and check that order, handler and settings survive. It should also confirm that an entry without "command" still comes back as a layout load. Unknown handlers survive storage, and probably `RestoreRecentSettings` reports them when the entry is opened.